Printing to a printer device or FIFO can hang the program indefinitely. This happens when the device stops taking data partway through a printout. If the reader goes away, the program can be killed outright. A stalled or vanished printer should instead make the write fail with a distinct "device write fault" error after a bounded wait. The results printout should then report that the printout failed, and the program should carry on.

At present, Open opens a kAppend file without blocking, so that a FIFO with no reader reads as "printer not ready". It then clears O_NONBLOCK so later writes block like a real printer. Write loops on ::write until all bytes are out. If the reader stalls, that loop never returns. If the reader closes, the write raises SIGPIPE, which by default ends the process. The report code also discards the result of TryWriteLine, so a failure would go unnoticed.

I'll leave the descriptor non-blocking and mark the Handle with a `device` flag. Write then routes device handles to a private WriteToDevice. That function writes what it can and polls for POLLOUT on EAGAIN. It resets the deadline whenever bytes are accepted, so the limit applies to a stall rather than to the whole printout. Once the limit runs out it returns the new kDeviceWriteFault (160). I'll block SIGPIPE for the duration so EPIPE comes back as kDiskWriteError. Any SIGPIPE that our own write left pending gets consumed, but only if none was pending beforehand. The timeout defaults to kDefaultDeviceWriteTimeoutMs and can be set with SetDeviceWriteTimeout, which lets tests use a short one. IoErrorName needs the new message. Tests should cover a FIFO whose reader stalls (fault after the timeout), a reader that closes (immediate error, process survives), and a slow but steady reader (the write succeeds).